Window specs can only ask for the fixed dialog frame, and they do it through a bare integer border style with one meaningful value. No window can be resizable, and nothing says whether a window's position and size refer to its frame or its client area. I want a typed choice between the fixed dialog frame and a resizable frame that also offers minimise and maximise. The geometry should be documented as the frame's, so every backend lays windows out the same way.

Today `WindowSpec::border` is an `int` defaulting to 0, and `kBorderDialog` (4) is its only named value. The Qt backend builds its flags in `flagsOf` from the system menu, the minimise and maximise buttons and the taskbar setting, and never reads `border`, so the field has no effect there. There is also no way to request a sizing frame. The position and size comments say only "on the desktop", yet the Qt code subtracts a frame extra from the size to get the client area, which implies the size is the outer size.

Only two frames make sense, so I am replacing the integer with a small enum that has a fixed dialog value and a sizing value, and making the fixed dialog the default. An integer style would let callers pass values nothing understands. The remaining fields get honest comments. The position is the frame's lower-left corner on the desktop and the size is the frame's outer size. Without a system menu there is no window menu and no close box. `minimizeButton` applies on a fixed dialog frame too. The `createWindow` comment should also promise that the window is on screen, not just painted, when it returns. Callers that set `kBorderDialog`, such as `O_programu` and `AlertBox`, switch to the enum value.

In the Qt backend, a window without a system menu draws its own inert frame. Any other window gets the window manager's frame: resizable with minimise and maximise for a sizing border, otherwise only the buttons it asks for. A sizing border probably means nothing without a system menu, since the own-frame path ignores it. Tests should check that a sizing window can be resized and offers both buttons, that a fixed dialog window with `minimizeButton` shows only minimise, and that the client area is the spec size minus the frame margins.